Two problems show up when Corvalin Radio runs unattended on X11. First, sending SIGTERM, SIGINT or SIGHUP while a start-up box is open does not end the program cleanly. That box can be the zip code prompt or the box about an empty list. The signal goes to a main window that was never shown, and the box stays up. Instead, the box should close, settings should be saved as on a normal close (Restart=0), the program should exit with code 0, and no window should ever appear. Second, window captions get the application name appended, as in "... - Setup Error — Corvalin Radio". Captions should be exactly the program's own.

Right now main registers closeOnTerminationSignals on frmCorvalinRadio. The signal handler writes to a socket pair, and a notifier then calls close() on the window. That is fine once the main loop is running. During station.FormCreate(), though, a modal box can be running its own nested loop. The notifier still fires, but closing a window that was never shown does nothing useful. The box stays open, start-up carries on, and afterwards main would show the window anyway. A second instance asking for a raise during start-up hits the same problem: the raiseRequested handler shows and raises the main window before creation has finished.

My plan is to make the signal hookup take an arbitrary handler. main then passes its own handler, which does three things. It tells the station that termination is requested. It closes every open modal widget, rejecting QDialogs and closing anything else, and it caps the loop so a box that refuses to close cannot spin it forever. It calls frmCorvalinRadio.close() only once the main loop is running. Closing modals ends their nested loops, and control returns into FormCreate. The controller then has to stop starting up: FormCreate's early return after ReadIni and FormActivate both check terminating_, and CheckTimeSlot does not show its Setup Error box while terminating. After FormCreate returns, main checks terminationRequested(), calls FormClose so the settings are saved as on a close, and returns 0 without showing the window. The terminated() check comes first and still returns 1 for a missing data file. I keep closeOnTerminationSignals as a thin wrapper, since other callers probably still use it. I also considered calling close() on the main window even when it is not shown. I rejected that because it runs the close path while start-up is still underway.

For the raise request, if station.created() is false I raise and activate QApplication::activeModalWidget() instead, when there is one, and I leave the main window hidden. For the caption, X11 appends the application display name to every title. Dropping setApplicationDisplayName and keeping setApplicationName fixes that. While editing I also move the app/ includes into sorted order.

The tests should cover both start-up boxes. One case forces the zip code prompt through the settings, and the other empties the lists. Each case waits for Restart=1, sends SIGTERM, and then expects a normal exit with code 0, Restart=0 in the ini, and no "window-shown" trace. A second test runs under xvfb-run with Phrases.dat missing and checks that the X window tree shows the Setup Error caption with nothing appended.